The player-file reading and writing has three rough edges. A settings file whose first field holds -97 is thrown away whole and the player gets fresh settings, although the other fields are fine; only that field should fall back (to 0), the rest kept. Saving settings over an existing file must leave exactly the new line, with nothing from the old file, such as hand-written text after it, left behind. And a high-score file too large to read fully must still give every whole record up to the read bound, including one just before an oversized tail.

The settings round-trip test pins how odd files load. Today a file whose first field is -97 and whose other fields are valid loads as the fresh defaults, so that one value costs the player every other setting. Other out-of-range values are already handled field by field: -32768.5 becomes -32768, 2.5 becomes 2, a bad count such as 30 in the fifth place becomes 12. I want -97 treated the same way. It should read as 0 and leave the neighbouring fields as they are, rather than being a reason to reject the file.

To pin that, I reuse the messy quoted row that already shows lenient parsing, the one with quotes, a stray x and blanks around fields, and put "-97" where "-1" stands. That row should load as 0,1,8 followed by the defaults. This covers the new rule together with the quoting rules in a single case. The row that expected a valid -97 line to come back fresh contradicts the new rule, so it goes. The -1 row disappears as a side effect. I should check that -1 is still covered somewhere, or at least that its handling is unchanged, before I drop it.

Saving settings is meant to write where and as the player keeps the file: through a link, with private permissions, or in a folder the player cannot write. Probably the file is rewritten in place, or opened without truncating it, to keep all that intact. If so, a shorter new line would leave the tail of the old contents behind. The test makes this concrete by putting "written by hand" after the old line. The loader never reads past the line, so this junk is harmless to read but must not survive a save. Every save path in that test has to end with the file holding the new content and nothing more. For the file the player cannot write, the old content including the trailer must be kept. I need to check how the existing expectations compare old against file contents so they still hold with the longer old string.

For high scores the reader stops at a bound on huge files. The wanted meaning is that it reads up to the last whole line within that bound. A record that ends with its newline before the bound must count. The unfinished giant line after it must not be parsed as a record or merged with anything. I need to look at the reader and confirm it cuts back to the last newline inside the bound. It must not drop everything past some earlier point or treat the bound itself as a line end.

The test appends "G,8,0,0,6,6,4" and a newline directly before fifty million nines. The expected names then gain "G|" after F. This pins both halves. G sits right at the edge of the huge tail and must be found. The nines must yield no record, or the name list would show an extra entry. I also reword the comment above that test to state the rule, reading up to the last whole line within a bound.

The fit-loops test elsewhere now types the four well fields in the done case too. It also picks its slow cells by numeric size instead of string length. That is test hygiene alongside this work and needs nothing from the loaders. I keep the rest of the settings cases unchanged so the other bounds stay pinned.